When `sheet --html FILE` cannot write the page, or the sheet file cannot be read, the CLI prints only "File Error!!!", with no file and no reason. Users cannot tell a missing directory from a permissions problem. The message should name the file and give the system's reason.

Today WriteSheetPage encodes the page as UTF-8 and hands it to mFSO::WriteAllBytes. It folds every failure, including an empty path, into PageOutcome::WriteFailed. RunSheet then calls FileError, which prints the bare line and returns ExitWriteFailed. Reading the sheet has the same problem, because the status codes from ReadAllBytes and ReadStandardInput are thrown away. The cause is that the two-value enum has no room for which step failed or the errno behind it. So I am replacing PageOutcome with the shared FileOutcome that WriteFileBytes already returns, rather than adding more enum values just for this page.

An empty path has no errno of its own, so I report it as a Write step with ENOENT and include cerrno. The "whole or not at all" promise stays in the header. RunSheet switches to FileFailed, and the help text drops its mention of "File Error!!!". A test should check that an unwritable path and an empty path each exit with ExitWriteFailed and print one line naming the file and the reason.